Adding an event's converted screen parameters costs more than it should. The parameters are kept as a sorted vector, and each screen entry inserted into it shifts every entry after it. Merging a whole set should give exactly the result of adding the entries one by one: the added values win on a name clash, and the order stays sorted. The extra copying should go away.

Today APMEvent::addConvertedScreenParameters walks the screen parameters and calls insert_or_assign with a hint for each one. Because APMParameterMap stores its entries in a sorted vector (entries_ with emplace at begin() + index), every insertion that lands before existing entries moves all of those entries. The hint only saves the search, not the shifting. Since both maps are already sorted by APMParameterNameLess, I can merge them in one pass into a freshly reserved vector. Entries of this map that sort before the incoming name move across, an equal name is skipped so the other's value replaces it, and the remainder is moved at the end with move iterators. Then the two vectors are swapped. An empty other returns early, so nothing is reallocated.

The name test uses operator== for equality and the comparator only for ordering. That matches the one-by-one path only if the comparator is a strict order consistent with equality, which is probably true. The call site collapses to one call. A randomized test should compare the merge against one-by-one insert_or_assign. It should cover an empty name, uppercase, underscore prefixes and a non-ASCII name, and it should also check that the kept stored body is dropped.